The path and image modules reach the operating system on their own instead of going through the platform backend, while the backend separately answers the local data folder used for the web profile. So the page's folders and the profile folder depend on two sources that could drift apart, and a test platform cannot control which folders exist or whether images can be decoded. The backend should be the one source of the user's folders and of the image decoder. A folder or decoder it cannot provide should come back to the page as a clear error that carries the platform's reason.

Today `Backend` exposes `local_app_data()`, an optional string. On GTK it builds `XdgFolders` from the process environment each time it is called, and the comment there admits the point is to match "the path module's folders". The runtime builds its services from just the identifier and itself. So the path module probably resolves folders through its own XDG reading, and the image module probably makes its own decoder. That means two readers of the same rules, and no way for `FakePlatform` to shape what `path|resolve_directory` or `image|from_bytes` returns.

I am replacing `local_app_data()` with two backend members. `user_folders()` returns a `paths::UserFolders`, and `make_image_decoder()` returns an expected unique_ptr to an `images::ImageDecoder`, or the reason it could not make one. `Runtime::start` passes both into the services. I could keep `local_app_data()` beside the new folders, but then the same question has two answers. The profile folder is just `UserFolder::local_data`, so it should come from the same object. On GTK the decoder becomes a `PixbufDecoder`. The folders are read from the environment when the backend opens, not on each call. So the GTK test that changes `$XDG_DATA_HOME` has to open a new backend for each case, and it should check `user_folders().folder(local_data)` alongside `local_app_data()`.

Edge cases: a folder the platform does not name must not crash anything. It should come back as the page's error, quoting the folder name and the backend's reason. A decoder that cannot be made must not stop the runtime from starting either. The failure has to be kept, and every later decode should fail with that text. The decoder should be asked for once, at start, not per request.

The fake platform needs a `FakeUserFolders` map, with `local_data` set by default so existing profile tests keep working. It also needs a `decoder_failure` text and a `decoders_asked` counter. The runtime test should set the data folder to a path in the native style. It then checks that `appData` resolves to that folder, the native separator, and the expected subfolder. It checks that `video` fails with the fake's "no such folder" reason, and that a minimal PNG header, enough to pass the shared checks before the decoder runs, fails with the decoder's reason. Finally it checks that `decoders_asked` is exactly 1.